The lock classes mix Turkish and English names: the file lock's try/release/error calls are still `dene`, `birak` and `hata`, while the byte lock beside it already uses `tryLock`, `unlock` and `error`. Callers in the mail queue drain, leftover-folder cleanup, the check lock and the tests therefore read inconsistently, and someone moving between the two lock types has to remember two vocabularies. The wanted outcome is that every lock-like object in the codebase, including the drain's early-opened transaction guard, offers the same English names for trying, releasing and reporting a failure, with no change in behaviour.

Right now `OsFileLock` exposes `dene()` to try a non-blocking exclusive flock, `birak()` to release it and `hata()` for the reason a try failed when it was not simply held elsewhere. `CheckLock` already talks to `OsFileByteLock` through `tryLock()`, `unlock()` and `error()`, so the same file shows both styles side by side. In this file, `DrainFolder::path()` takes the folder's lock with `dene()` and formats `hata()` into the thrown `EkDosyasiHatasi`, and `OnceAcilanIslem` has its own `birak()` that the destructor, `capReached()` and both failure branches of `sonucuAl()` call to roll back an open but unwritten transaction.

I'm aligning on the byte lock's names rather than the other way round, because those are already established and the English comments throughout describe these operations as taking and giving back a lock. `OnceAcilanIslem::birak()` gets `unlock()` as well: it is a guard released in exactly the same pattern, and keeping one verb for "give it back" across guards reduces surprise. Its body stays as it is: the early return on `!acik_`, the flag reset, and the noexcept rollback.

What has to move together is every caller: `MailQueue::removeLeftovers()` uses `dene()`/`hata()`, `CheckLock`'s own `birak()` and its `tutuluyor_` member become `unlock()` and `held_`, `OsFileLock`'s members `tutuluyor_`, `hata_` become `held_`, `error_`, and the local `sonuc` becomes `rc`. The tests calling `birak()`, `dene()` and `hata()` need updating too. I should also check the headers and the Windows branch of `OsFileLock`, since only the non-Windows part is under `#endif // !_WIN32` here. The user-facing Turkish messages such as "kilit alınamadı" and "Kilit dosyası açılamadı" stay untouched.

No new test is really required; the existing ones in `TestCheckLock` — two `OsFileLock` on one path excluding each other in the same process, an empty error when merely held, the "Kilit dosyası açılamadı" reason for an impossible path, and CheckLock hand-offs — should pass unchanged apart from the names, which confirms behaviour is preserved.